A few lines in the DialogTemplate parser tests do not match the project's formatting style. Some table entries in the broken-template test are split where they fit on one line. Others, and one assertion with a streamed message, run past the column limit. A call in the test that lets id-less controls repeat the static id is indented in a way the formatter would not produce. These mismatches show up as noise whenever the formatter runs over the file, and they hide real edits in later reviews. The file should format cleanly with no change to behaviour.

The test file drives DialogTemplate::parse through a table of broken inputs. Each entry holds a description, JSON built with withControls, and an error fragment that the message must contain. A few entries don't follow the layout the formatter produces. The "short rect" case puts its "\"rect\"" fragment on a second line even though the whole entry fits within the limit. The "picture without bitmap" case and the EXPECT_TRUE on error.contains both run past the limit on one line. In ControlsWithoutIdMayRepeatTheStaticId, the call's arguments are indented in a way the formatter rewrites. None of this affects what the tests check. It only means running the formatter dirties the file.

I only want to re-lay these lines the way the formatter would. I could hand-edit just the over-long lines and leave the rest, but then the next formatter pass would still touch "short rect" and the parse call, so it makes more sense to apply the formatter's output across these spots.

What I have to be careful about is that the content doesn't shift. The raw string literals must keep their exact bytes. That matters most in the two-control case, where the raw string spans two lines. Its second line sits inside the literal, so its leading spaces are part of the JSON text and I must not re-indent it. Whitespace inside JSON is harmless to the parser, but I'd still rather not change the literal. The streamed diagnostics (c.what, the error text, error.toStdString()) stay the same and only wrap. The error fragments such as "bitmap" and "\"rect\"" stay the same, so the error.contains checks test the same thing.

No other code has to change for this. The check afterwards is that the suite builds and every table case and the id-less control test still pass, as they did before. I'd also confirm that running the formatter again leaves the file unchanged, which is the point of the cleanup. No new test is needed, because behaviour is untouched.